When the terminal asks whether to overwrite an existing output file, the whole conversion stops until the person answers. The other files should keep converting while the prompt waits, with their progress bar held back until the answer comes. Ctrl+C should still end the wait.

Today the POSIX readAnswerLine goes straight into a byte-by-byte read on the descriptor. That read blocks until the person types something, so the caller gets no turn at all while the prompt is up. To let conversion go on, the wait has to yield, so I give readAnswerLine an optional meanwhile callback. When it is set, I poll stdin with a 10 ms timeout. A terminal hands over its input line by line, so the first byte to arrive means the line is there. On a timeout I run meanwhile and poll again. When poll reports readiness, I fall through to the existing read loop, which stays as it is.

Edge cases need care. A poll interrupted by a signal (negative result with EINTR) counts as no answer and returns nullopt, as an interrupted read would. Any other non-zero result, including an error or a hangup, breaks out to the read loop, which then decides what to return. With no callback, the behaviour stays the same as now. The header needs <functional> and a default argument. The Windows version gets the same loop using WaitForSingleObject and the interrupt flag. TerminalDesktop passes meanwhile through and holds the progress bar around the prompt. A test should pin down that meanwhile runs repeatedly while stdin is empty, that the line typed afterwards is returned intact, and that an interrupt returns nullopt.